The comments on the engine module's C interface are stale. They say "the executable" opens the module with dlopen, and they list the window's close as a path that receives the "quit" close request and then shuts the engine down. Only the headless wait does that now, and the module is opened by the engine process. The comments should say so, so readers aren't misled about the shutdown paths.

The header comment says the executable opens the module through dlopen (entry/module_loader.h). The comment on brennoway_engine_set_close_request names two owners of the close path, "the headless wait, the window's close", and says that owner then calls brennoway_engine_shutdown. In the service's own header comment about "quit" and RequestClose, the same pair appears. Since only the headless wait registers a close request now, both comments describe a path that no longer exists. I will drop the window from both and say the engine process opens the module. The behaviour stays the same. The callback still runs on the API server's thread and must only pass the request on. A null fn still clears it, and without one "quit" answers and nothing else happens.

This touches only comments, so it needs no new tests. What matters is that both comments name the same single owner, so the service comment about Stop running from the registering thread stays consistent with the C interface. I should still grep for other mentions of a window close path registering the close request, because they probably need the same edit. The "window's page commands" wording in the header comment stays, since the API server apparently still carries those. Whether it still does needs a look.